The autocomplete-on-leave test data rows are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests therefore produces unrelated noise. These rows, and similar spots in other test files, should match the formatter's output with no change in behaviour.

The data function for leaving_withAutoComplete adds four rows, each on one line. A row is a name, then the autoComplete flag, the typed text and the expected leftover text. The formatter the project uses probably breaks a streaming chain wherever two string literals meet across an operator<<. Each of these rows has the typed string followed directly by the expected string, so the formatter wants the last literal on a continuation line, aligned under the first <<. Keeping the one-line form by hand would be undone on the next formatting pass.

I will simply accept the formatter's layout for each row rather than fight it with guard comments. The row names, flags and strings have to stay exactly as they are, including the empty expected string for "no match clears". That way the data-driven cases are unchanged and no new test is needed; the existing rows must still pass as before. Other test files have the same pattern in their data rows and a few long expressions, so they get the same reformatting.